Producing a document's text aside, for a save or a recovery snapshot on another thread, looks up held branch keys. Nothing keeps those keys from being added or forgotten while such a reading runs. Changes to the held keys should wait until no reading aside is running, as document changes already do.

Right now AwaitReadingsAside sits inside the anonymous namespace of this file. Only code here can call it: the paths that change or destroy a document. It returns at once when gReadingsAside is zero. Otherwise it waits on gReadingsEnded under gReadingsMutex until the count drops to zero. The held branch keys are another piece of state that readings look at, because serializing a document aside resolves key tokens. HoldBranchKey and ForgetUnusedBranchKeys, elsewhere, can't reach the wait.

I'll move the function out of the anonymous namespace and declare it in the header next to BeginReadingAside and EndReadingAside. I'll mark it noexcept to match ForgetUnusedBranchKeys, which is itself noexcept and will call it. That is better than giving the key store a lock of its own, because readings already count themselves here, and one wait covers documents and keys alike. The body doesn't change. Because of the early return on zero, callers pay almost nothing when no reading runs. BranchKeys then includes the service header and calls the wait first in both functions.

A test should check that holding or forgetting a key blocks while a reading aside is open and goes ahead once it ends. The key memory itself is read from several threads, so the reader count in TGuardedBytes::TReading needs guarding too.